When a run over several configurations also writes Surfer files, files the user already has with those names are overwritten without one clear question. I want a single question that lists every Surfer file that would be replaced. Answering No should leave all of them untouched while the text report is still written. A break typed ahead should also stop the calculation cleanly, with nothing saved or drawn and a message saying so, so work is never lost by accident.

The run is driven by file names and a "Surfer format as well?" question. The Surfer output of a multi-configuration run is a numbered file per configuration plus a totals file, such as two_out_2.dat and two_out_total.dat beside the report two_out.txt. I still need to check how that path handles existing files today. The 3-D writer in write_surfer builds each path with level_path and checks for a break while saving, and its file dialog asks once about the files it would replace, so the same checks probably belong here.

Asking once per file would be noisy, and asking for only the first file hides the rest. Instead I collect the whole set of paths first, keep the ones that exist with model::existing_files, and ask once with model::replace_files under the "Surfer format" caption. One file gets a short "already exists" question. Several get a list, cut off after twelve with an "and N more" line. No means none of the Surfer files are written, including new ones like two_out_1.dat, but the report is still saved. For the break, I check for a typed-ahead key before saving or drawing anything. On a break I beep, show "The sensitivity calculation stopped by the user." with "Nothing was saved or drawn.", and leave no report and no level files behind.

The test pins down several things. The exact box text must list both existing names in order with escaped newlines. The existing file must keep its "field data" content, and two_out_1.dat must not be created, while the report must exist. In a second run with 'q' typed ahead, the BEEP and stop message must come right after the Surfer question, and neither stopped_out.txt nor stopped_out_1.dat may exist.